Building an outgoing secure-channel message (type, channel id, security header, request id, body) is copy-pasted across the client, server connection and several test helpers. Each copy picks between the asymmetric and symmetric header on its own. The rule should live in one place so every sender stays consistent.

Today Client::sendMessage fills an OutgoingMessage field by field. It sets type and secureChannelId from m_token.channelId. It uses an AsymmetricSecurityHeader for OpenSecureChannel, otherwise a SymmetricSecurityHeader carrying m_token.tokenId. Then it sets requestId and the body. The server connection's sendOrThrow and a few test harnesses repeat this block almost word for word, differing only in where channel id, token and request id come from. I want one shared free function next to the chunking code that takes type, channel id, token id, request id and body. It returns the populated message, and each sender then hands that message to splitIntoChunks as before.

OutgoingMessage::body is a ByteView, so the encoded buffer must outlive the returned message. Every caller keeps body as a local that lives through the chunk loop, and the header comment should say so. Where a caller passes ++m_requestId, the increment still happens exactly once. Tests should pin down that OPN gets the asymmetric header and MSG/CLO get a symmetric header with the given token, with channel and request ids passed through unchanged.